When an item is deleted here and the sync plan deletes it on the server, the planned action carries no item, only the collection. A dry run therefore cannot say which item is about to be removed from the server, and the planner's test output reads just "DeleteThere work". The wanted outcome is that a delete-on-server action names the item as the server last had it. The dry-run description should then include a line like "delete "Gone" on the server (deleted here)", so users can see exactly what will be removed before they commit to the sync.

In CSyncPlanner::PlanRecordHere, a record whose item is gone locally takes one of two paths. If it was never stored and nothing was sent, it becomes a Forget on the incoming side. Otherwise it becomes a DeleteThere on the outgoing side, and that action is built with a null item pointer. The item actions quoted here ("Record work Report 2", "RemoveHere work Report", "Upload work Pay rent") carry a title, but the delete carries only the collection. That is why the test rows expect the bare "DeleteThere work". The dry-run description probably has nothing to name for such an action, so the user cannot see which to-do is about to disappear from the server.

The local item no longer exists, so I can't take the title from it. The record does still hold what we last knew of the server copy: m_strHref, m_strEtag and m_strServerText. The planner already parses server text into a member through MemberOf. So I will build a member from those three fields, with an empty first component, and pass its item to AddItemAction when m_bRead says the parse worked. This names the item as the server has it, and that is the copy being deleted, which is the right thing to show. I could keep a snapshot of the local item at deletion time instead, but that needs new state, and it could name something other than what the server holds.

There are edge cases. If the stored server text is empty or does not parse, m_bRead is false. I fall back to the null pointer, which leaves the old nameless behaviour and does not invent a title. The Forget path and the m_nDeletedThere counting stay exactly as they are. I pass a pointer to a local member, so I have to check that AddItemAction copies what it needs from the item rather than keeping the pointer. The other actions pass pointers the same way, so it probably copies, but I want to confirm it.

Several expected strings in the planner tests need to change. The rows for "deleted here", the delete combined with the "Pay rent" upload, "group deleted, list unchanged", "group deleted, list changed there" and the rename-plus-delete case should all now read "DeleteThere work Report". In those fixtures the server copy of u1 is titled "Report".

I also want the dry run to pin this down. In describesPlanForDryRun I will add a synced record u4 in Work whose server copy is the task "Gone" but which has no local item. The expected Describe output then gains a third line, "delete "Gone" on the server (deleted here)", after the add and upload lines. That checks that the title reaches the user-facing text and that the reason still reads "deleted here".